Member changes misbehave at the edges. A name with stray blanks can add a second, unreachable copy of an existing member. A '#' is refused only by some dialogs. A failed save still changes the in-memory list and shows its own message. Adding, deleting and changing members should refuse these cases the same way for every caller, change nothing unless the save succeeds, and report errors only through the returned text.

Today AddMember checks emptiness and looks up duplicates on the raw name but stores name.trimmed(), so "Li " passes the lookup and sits beside "Li". A name of only blanks also gets past the empty check. CheckStorable covers only GBK encodability, so '#' is probably caught only by some dialogs. All three operations change g_memberList first and then call SaveMemberFile, which returns nothing. A failed write therefore leaves memory out of step with the file, and the caller can't know about it.

I'll trim first and do the check, lookup and store on the trimmed name. '#' goes into CheckStorable, so ChangeMember gets the check too. Each operation builds a copy from MemberPairs and writes it with WriteMemberFile, which shows nothing and hands back the failure text. Only after that succeeds is the copy assigned to g_memberList. Tests should cover blank-padded duplicates, '#' in names and passwords, and a full disk that leaves both the list and the file as they were, with no messages shown.